The test fixture pictures for weapons, ships and the HUD tape are flat one-colour blocks, or colours that encode a column number. A wrong picture, or one drawn a few pixels off, can still pass. The fixtures should carry real, varied pixels, and the tests should check the whole picture.

Today the panel tests compare a few pixels against one colour, such as `fg::GunPictureColour(n)` or `0x07E0 + 5`, at the corners inside a 2-pixel transparent frame. The HUD heading test reads the tape column from the colour at the canvas origin, minus `hud::TapeBase`. All of this depends on the fixtures being flat. Once the generated pictures get real content, those checks no longer mean anything. The panel tests then compare the full picture from `WeaponPictureOf`, below the text rows, and the gun and magazine tests assert that a different model's picture does not match. I could keep flat fixtures and add more probe pixels, but only varied content shows a wrong offset or a wrong choice of picture.

The cargo ship mission tests pin whole-screen hashes after 3 s and after 4 s. The cockpit shows the ship's picture on the master monitor's target page, so both hashes change with the new fixture pixels and have to be re-pinned from the new output. The same holds for the structures and tank picture pins. The assertions and time limits stay as they are; only the expected hash values move.